Some answers need three-decimal money amounts without a "million" suffix, or percentages to five decimals, and the option text builder has no way to render either. These answers should be offered as options with the right precision, matching how the other money and percent forms already read.

OptionText switches on AnswerForm and turns the slot value into text. Money goes through MoneyText with a precision of 2 or 3, and the "million" suffix is only added for the million forms. Percent goes through PercentText with precision 1, 2 or 3. No case yields three-decimal plain money or five-decimal percent, so I am adding AnswerForm::Money3 and AnswerForm::Percent5. Each is one more case that calls the existing helper with the new precision, placed next to its siblings. I prefer this to passing the precision in some other way, because every other form is already a named enum value and callers choose forms by name.

The enum declaration also needs the two new values. Anything else that switches on AnswerForm, such as parsing or validation, probably needs a look as well, or compiler warnings may flag missing cases. Tests should pin down that Money3 has exactly three decimals and no "million", and that Percent5 keeps five decimals, including trailing zeros if PercentText pads them.